Message boxes that ask the user to choose between standard answer sets have no shared captions for their buttons. Only OK and Cancel exist today. Yes/No/Cancel prompts need their Japanese captions with access keys, in a fixed order that matches the answers.

Today the button caption helpers give only okCaption and cancelCaption, and cancelCaption reads from kCancel. The new message box path fills dlgSubMsgCust's Buttons either from a custom list or from the message's standard button set. So something has to turn a StandardButtons value into an ordered list of captions. That order matters because answerForButton probably maps the pressed button index back to an answer. I'm adding yesCaption and noCaption as Japanese literals, はい(&Y) and いいえ(&N), with access keys like the existing ones. I'm also adding one mapping function that covers Ok, OkCancel and YesNoCancel.

After the switch I return OK alone as a fallback, so an unexpected enum value still gives a usable box. The header has to declare the new functions. A test should pin down each set's captions and their order, especially Yes, No, Cancel.